When a plugin crashes or misbehaves during a battle, the whole lab run goes down with it. The report also says too little about why a round failed. A plugin that breaks the rules, fails to load, or exits with a code should show that reason and the code in the fault text. Rounds should also be able to run in parallel, with the count set through LAB_JOBS. The report output needs room to carry run-level information alongside the per-level summaries.

Today `fault_text` builds the outcome label and adds the fault kind for corrupting plugins, then appends the tick. For a rule break, a load failure or a generic failure it gives no reason. For a crash it gives no exit code. The battle driver is moving from loading plugins in-process to probing them and running jobs through a separate round runner, so `RoundResult` probably now carries `detail` and `exit_code`. The report should surface both. I add `r.detail` in parentheses for BrokeRules, FailedToLoad and Failed. For Crashed I add the exit code only when `exit_code >= 0`, on the assumption that a negative value means no code was recorded. If `detail` is empty the text would show bare parentheses, which I still need to check against what the runner fills in. The `is_fault` helper looks unused once the outcome set changes, so I drop it. I should confirm nothing else in the file calls it.

`print_table` and `write_json` now take a `RunHeader`, plus a flag and an error string respectively. The driver already passes a default header and an error string. I leave these parameters unused for now so the callers can settle first. `read_json` fails with "not yet" until reading is implemented.

Tests should pin the exact fault text for a crash with code 0 or higher versus a negative code, and for each detail-bearing outcome. They should also check that the table and JSON output are unchanged by the new header argument.